The `propose` command suggests candidate lists from a page, but nothing checks that what it shows is what a real run stores. If the scheme `propose -o` writes is imported and run once, the titles and links saved to the database could differ from the preview in markup stripping, entity decoding, link resolution or text encoding. That would make the preview misleading. I want an end-to-end check on a realistic GBK news page. The first candidate should be the article list. Proposing from a saved copy with `--page` and `--url` should give the same output. A single run should print and store exactly the items that were shown.

The existing `ProposeTest` cases cover failures, such as an unreadable `--page` path giving exit code one with a single line. They probably use a stubbed or simple finder. Nothing ties `propose` to the rest of the pipeline. The preview and the crawler each decide what a title and a link are. If those decisions drift apart, a user picks a candidate that looks right and gets something else in the database. The only honest check is to run the real binaries in sequence and compare what each one says.

I'll build a page that puts pressure on the places where they could disagree. It declares `charset="gbk"` in a meta tag and is served with a GBK `Content-Type`. It has CRLF line endings. It has a navigation menu of links before the list and a pager of links after it, so the finder has to prefer the eight-article `<ul class="list">` over those. Each item has a date `<span>` next to the anchor, so the date must not leak into the title. Titles use the `Gbk(...)` helper plus a number. The third title also carries nested `<b>` markup and `&amp;`, which should come out as "新闻标题103 & more", with the tags gone, the entity decoded and the space kept. The hrefs are root-relative, so both sides must resolve them against the server address the same way.

The fixture is a `LoopbackHttpServer` that always replies with this page, plus a `TestDatabaseFile` whose directory hosts everything. I set `XDG_CONFIG_HOME` inside that directory so a developer's own configuration can't change the outcome. A small `Cli` wrapper runs the built CLI there through `test::RunChild`.

The test has three stages. First, `propose <url> --json` must report encoding "gbk" and a non-empty candidate list. The first candidate must hold exactly eight items, with the first being title "新闻标题101" and the absolute link for `/news/101.html`. Second, I write the same page to a file and propose from it with `--page` and `--url`. I compare the whole stdout byte for byte against the network run. That pins down that the offline path doesn't differ in decoding or in how it treats the base address. Third, I run `propose -o news.toml`, then `import --db`, then `run --once --quiet --json`. I parse each printed line as an article and collect title and link pairs.

The database side needs care. The `info` table stores `title` and `url` in GBK, so I convert each with `GbkToUtf8` before comparing. I compare sorted vectors of pairs, not raw sequences, because the run order or storage order probably needn't match the page order. What matters is that the sets agree exactly, with nothing extra such as menu links and nothing missing. Both the printed set and the stored set must equal the shown set.

If the test exposes a mismatch, the fix belongs in whichever component diverges, and that still needs a look once the test runs. The test itself should stay at the level of observable output: exit codes, JSON fields, and database rows. That way it keeps guarding the promise that the preview shows exactly what a run stores.